When a large installer is still having its MD5 checked and the user closes the window, the shutdown does not reliably stop that work. The check should simply end: the installer file stays where it is, nothing gets set aside as a bad file, nothing is started, and nothing new is reported or logged about refusing or running an install.

An existing test already pins down that a large installer is checked while the window keeps running, with the status line showing "Calculating MD5 . . . (" during the check. What is not covered is the window closing partway through. The check probably finishes its work, or gets cut off, after the frame is gone. Any completion path it reaches could then decide the file is bad and rename it to a .bad file, log "Not starting", or go on to "Running install command" and add a report. I need to check how the background check notices that shutdown has started. It should end quietly and not treat the interruption as a failed or a passed check. A result from a cut-off check is neither, so the shutdown path has to skip both outcomes rather than pick one.

The test downloads a small script. It then truncates the local file to 1<<30 bytes so the hash takes long enough to catch. It presses the button, waits for the calculating status line, closes the frame and pumps events. Then it asserts four things. The file keeps its full size. There is no setup.bad and no .ran marker. The log has neither message. The report count stays at the one report from the download.